The race record's storing code needs tests for when the disk fills up or the record file can't be written. Such a test needs a file size limit or a changed user identity, and neither can be undone inside the test process, so it would affect every later test. I want a way to run such a case in isolation and check what the game prints on stderr.

The shared test header can read a file's text and reset the game's state before each test, but it has nothing for process-wide conditions. The new behaviour of `AppendRecord` is what I want to pin down. A short write should be truncated back to the old length. A failed truncate should be reported as part of the record being left behind. A failed sync should be reported as stored but maybe not on the disk. Provoking these means lowering the file size limit or dropping privileges, and the test runner would keep those for the rest of the run. So I fork, let a callable do the risky work in the child, and use its return value as the exit code.

The child sends its stderr into a pipe. The parent reads the pipe to end-of-file before calling `waitpid`, so a chatty child can't block on a full pipe. The child leaves with `_exit`, which skips the test framework's exit handlers and buffers it inherited. gtest assertions made in the child never reach the parent, so the body reports through its exit code instead. The helper checks that code against an expected value and returns the captured text, so tests can match the message words and then inspect the record file.